In the main window, Tab moves focus in the order the controls were created, not the order a person reads the window. The tabs are reached before the calendar, and the view grids come after the task list. Tab should go from the resource tree to the calendar, then the week view's resource choice, the tabs, and whatever the active tab shows, then back to the tree. Hidden controls should be skipped. Keyboard users need a predictable path through the window.

Right now nothing in the constructor sets the focus chain. Qt therefore uses the order in which the widgets were built. MakeGrids and the task-list setup build them in the order their containers need, so the tabs come before the calendar and the grids come after the task lists. Rearranging the construction would break the parenting the containers rely on. So I'll leave construction alone and set the chain explicitly. I'll add a private OrderTabStops that walks a fixed array of ResourceTreeView, Calendar, WeekViewResourceComboBox, DataPageControl, the four view grids, then ReminderDBGrid and TasksGrid, calling setTabOrder on each neighbouring pair. I'll call it from the constructor after FormCreate, since the controls exist by then, and before Loaded. The new call needs the Wwdbgrid header, which the task lists' grids probably come from.

Invisible widgets should be skipped by Qt's focus chain, so one chain can serve every tab. That skipping is what lets the combo box be passed over outside the week view. After the last visible stop, focus should wrap back to the tree, which I'd like a test to confirm. The test should walk from the tree on the reminders tab and then on the tasks tab. Inside TasksGrid it should check that Tab moves cell by cell, passes over the read-only Owner column, and leaves the row for the tree without adding a record. Shift+Tab should run the cells in reverse and land on the tabs. No messages should appear during the walk.